While a raster opens a JPEG or TIFF it lets the window's events run. Any handler that runs then can close the raster, reload it, change its pixels or read them, and the decoder keeps writing into a bitmap that has been freed or replaced. A loading raster should refuse every such call with its usual messages: "change forbidden" for changes, "open a file first" for reads. It should still finish opening the image whole, as though no handler had run. Destroying a raster in the middle of its load cannot be refused, so the program should end at that point rather than go on writing into freed memory.

The openers already let events run in the middle of a read. A progressive JPEG does so while its scans are read, a baseline JPEG between runs of rows, and a TIFF between bands. The fixture's PumpsOpening installs a pump hook through SetPumpHook that only counts how often events ran. Nothing stops a handler at that moment from calling Close, LoadFromFile, SetPixel, GetCanvas, NewImage, Rotate or Crop, or from reading pixels, and the decoder's target then disappears under it. The raster needs a state for "handlers are running inside my read", exposed as Loading(). Every entry point that pulls or replaces the image checks that state.

One alternative is to queue the requested operation and run it after the load. Another is to decode into a private buffer and swap it in at the end. The first changes what callers see, because a Close would silently happen later. The second doubles memory for large sheets and does nothing for reads of a half-built image. Refusing is simpler and reuses messages callers already handle. Changes raise msgRasterChangeForbidden. Reads (GetBlock and whatever goes through it, GetGrayRow, LoadFullImage, drawing) raise msgOpenFileFirst, because in effect the image is not open yet. Reset therefore stops being "never throws" and can now raise, but only while loading. The header comment has to say this, and it should list what is refused and why.

The destructor is different. It cannot throw, and returning would leave the decoder writing into freed memory. Ending the program with a clear message, "TRaster destroyed while it loads", is the only honest outcome. The test pins that text through EXPECT_DEATH, with a pump hook that resets the unique_ptr holding the raster.

PumpsOpening gains an optional handler that runs at every pump, so the existing counting tests keep working unchanged. The new test runs each action against two files. One is a progressive JPEG, which pumps between scans. The other is an LZW-stripped 420 by 330 TIFF, which pumps between bands of its work copy. For each pair it checks four things. First, the pump count is positive. Second, every pump saw Loading() true. Third, every attempt was refused with exactly the expected message. Fourth, afterwards Loading() is false, the raster is opened under the same file name and size as a reference raster loaded without interference, and sampled pixels (every fifth row, every third column) are identical to the reference. Finally Close works as normal once the load is over.

Some edge cases need care. SetReadOnly(false) comes first, so a refusal cannot be blamed on a read-only file and can only come from the load. Reset(true), which keeps the file identity, is refused as well. GetCanvas counts as a change, since it hands out a writable surface. Draw into a QPainter counts as a read. A LoadFromFile of a different small JPEG from inside the handler must be refused, not started recursively. Counting matches by comparing e.Message() against the refusal text catches any case that raises a different error.

Beyond the tests, the real work goes into the class. It needs a loading_ flag set only inside a single PumpWhileLoading helper, which the openers call instead of pumping directly. It needs two checks, RefuseChangeWhileLoading and RefuseReadWhileLoading, placed at the top of each guarded member. The destructor gets the abort. The file overview notes that the life-cycle file now also holds what the raster refuses while it loads. The view tests that load and then zoom probably need their order checked against the new refusals.